The history scan benchmark compares the scan against the floor of reading every history file once. It times each one as the best of several runs, measured apart from the other, and passes when the scan is within 3 times the floor. Because the two are timed at different moments, load on the machine can push the ratio either way. The 3× target is also too loose to catch a real slowdown. The benchmark should compare the scan with its floor fairly, so that noise weighs on both alike, and it should hold the scan to 1.5 times the floor.

Right now `floor` is `Best(runs, …)` over a lambda that reads every file into a string buffer and counts bytes and files. The kSkip scan is a separate `Best(runs, …)` timed after it, and the kRead (trio odds) scan sits between the two. The exit code is `scan <= kFloorFactor * floor`. The two minima come from different moments, so a quiet instant in one and a busy one in the other can move the ratio a lot. That is tolerable at a 3× target. At 1.5× it would make the verdict flaky.

The shared bench header now offers `MedianPaired(runs, work, floor)`. It does one unmeasured call of each, then times the floor and then the work `runs` times. It returns the median work time, the median floor time, and the median of the per-pair ratios. Pairing each measurement means a burst of background load falls on both halves of a pair. Taking the median of the ratios, rather than dividing the two medians, makes the verdict depend on the pairs themselves. The day load benchmark moves to the same scheme with a 1.5 factor, so both benches stay consistent.

So I turn the floor lambda into a named `readAll` without timing it directly. I pass the kSkip scan as the work and `readAll` as the floor, then take `scan` and `floor` from the result. The exit condition becomes `paired.ratio <= kFloorFactor`, with `kFloorFactor` at 1.5. The kRead measurement stays a `Best` over runs. Its printed ratio still divides `withTrio` by `floor`, which now means a best over a median. That is acceptable for an informational line, but the header comment should say the trio figure is a best of runs. The output names the medians and prints a "scan/floor" line giving the run count and the target. The comment at the top of the file is rewritten to match.

A few edge cases. `bytes` and `files` are reset inside `readAll`, so they still report the last run. Because `readAll` also runs unmeasured first, it acts as its own warm-up. `runners` is set by the last work run. A scan failure still stores `failure`, and main checks it after the measurements, so an error still exits before the verdict. If a floor time were zero, the helper records a ratio of 0, which would pass. That cannot happen in practice on a real folder, but an empty date range could make both halves near-trivial, so the ratio is worth a glance there. With an even run count the median averages the two middle values, which is fine.

To check this, run the bench on a known folder and confirm the exit code follows the printed ratio against 1.5, not the two separately printed medians. Also check that `Median` handles odd and even counts and that `MedianPaired` calls each lambda `runs + 1` times.